Word and block statistics can only be computed against a local SQLite database today. The figures code builds its own SQL SELECT over each script table and reads the cursor columns by position. This means a project kept on the server store gets no per-script or per-folder counts. The statistics should come from whichever project store is open, with the same totals as now. That covers blocks, words, characters, translated and revised counts, filtered by folder and optionally by one script.

Right now projectFigures takes a Database and builds "SELECT file_name, text_data, translated, revised FROM <table>". When a script is given, it adds a WHERE on file_name using storeLiteral. It then walks the ResultSet and reads column 0 as the file, column 1 as the text, and treats columns 2 and 3 as true when their value equals 1. That ties the statistics to SQLite. The server store can't answer it, because it needs parameters and checks table names.

The translation memory sync is already moving to ProjectStore through a typed row method, and the server store is getting a figureRows that checks the table name and binds the script as $1. So I'll follow the same shape here. projectFigures will take a ProjectStore and ask for store.figureRows(table, script), which returns FigureRow values with fileName, original, translated and revised. The SQL text moves into the SQLite store's figureStatement unchanged, so local results shouldn't shift. Any error from figureRows is returned as is, as before. The include for storetext goes away because storeLiteral is no longer used here. The per-script grouping through scriptAt, the folder skip, and the rule that revised counts only when translated all stay the same.

The "== 1" test now lives in each store's row conversion. I still need to check that the SQLite and server implementations both map only a stored 1 to true, or counts for odd values could differ. Callers that pass a Database need updating to pass the store. For tests, I'll pin identical ProjectFigures between an in-memory SQLite store and the direct query. That means folder and script filtering, a script whose blocks come in separate rows, revised-but-untranslated rows being ignored, and an empty script meaning all files.